The PNG reader seems to keep inflating image data after the picture's last row is complete. A small file whose compressed stream runs on, or which has more IDAT chunks after the stream ends, can cost far more work and memory than the picture needs. Reading should stop once the last row arrives, and such a file should still load as a good picture. Testing this needs PNG fixtures that libpng's own writer will not produce: 8-bit RGBA data, plain or Adam7-interlaced, with surplus deflated zeros or trailing IDAT chunks, split into IDAT chunks of a chosen size.

Today the test fixtures can spell BMP files field by field, and they can write PNG files through libpng in any colour type through `WritePng` with a `PngLayout`. libpng's writer always emits a well-formed stream that ends with the last row. So there is no way to build a PNG whose deflated data goes on past the picture, or one with IDAT chunks after the stream's end. Those are the files the reader has to stop reading early, so I need a second writer that builds the bytes myself.

I'll add a layout struct that holds width, height, an interlace flag, and a pixel callback returning four bytes for (x, y). It also holds a count of trailing zero bytes to deflate after the rows, the largest IDAT chunk size, and a count of extra zero bytes to put in further IDAT chunks after the stream is finished. The builder returns the file as a byte vector and the test writes it out. To keep things simple, the colour type is fixed at 8-bit RGBA with filter 0 on every row. The test only needs rows it can check, not a range of formats.

Each chunk is a big-endian length, then the type, then the data, then a CRC32 over the type and data, computed with zlib's `crc32`. I put that in a small helper so that IHDR, IDAT and IEND all use the same code. For the image data I run a deflate stream at best compression into an output buffer of `chunkBytes`. Every time the buffer fills, or the stream finishes, whatever was produced becomes one IDAT chunk. That is how chunk size becomes a real parameter: 1000 bytes gives many chunks, and 1 MiB gives one. The loop continues while the output buffer is full, or, on Z_FINISH, until deflate reports Z_STREAM_END. Without that check the tail of the stream would be lost.

Interlacing needs the Adam7 passes: the first column and row of each pass, and its steps. A plain picture is treated as one pass starting at (0,0) with step 1, so a single loop handles both cases. There is one edge case to watch. For narrow images a pass whose first column is at or beyond the width has no rows at all, not even filter bytes, so I skip it completely. The rows are taken from y0 with step dy, and each row is a zero filter byte followed by the pixels from x0 with step dx. The trailing zeros are fed in 1 MiB slices. 16 MiB of zeros compresses to almost nothing, so the file stays small while the inflated size becomes large. After deflateEnd, the extra IDAT bytes go out as zero-filled chunks of at most chunkBytes, and then IEND.

New includes are needed: zlib.h for deflate and crc32, and array for the pixel type. The header comment should mention PNGs spelled chunk by chunk.

The test that uses this should pin down a 4 x 4 picture in four forms: zeros in one chunk, zeros in many chunks, interlaced, and chunks after the stream. Each must read with the right pixels, and in a child process the peak resident and mapped memory should stay small. The file should be checked to be larger than 16 KiB, so that it is clear the extra data is really there. An existing test for a chunk that announces a huge length after the image will probably now expect a successful load, because the reader never gets to that chunk.